Chart configurations and user chart formulas live only in memory in the chart service. After a gateway restart, a user's saved chart configuration is gone, deleting the demo user's default configuration does not last, and user formulas are lost. Formula ids also start again from the beginning. These should survive a restart the same way strategies, templates and favourites now do. A save or delete should only be answered as successful once it has actually been kept. If keeping it fails, the user should get a refusal instead of a success that will not last.

Today `ChartServiceImpl` keeps three pieces of state under `mutex_` with a plain `std::lock_guard`. `stored_` maps a user id to a chart configuration and is seeded with `sim::demoChartConfiguration()` for the demo user. `userFormulas_` maps a formula id to a `KLineFormulaInfo`. `nextFormulaId_` hands out new formula ids. The configuration edit handler either erases from or assigns into `stored_`, depending on `isdelete()`. `editFormula` assigns an id with `nextFormulaId_++` (or checks ownership for an existing id) and writes into `userFormulas_`. None of this reaches anything durable, so a restart rebuilds only the demo default.

The other stores already take a `KeptStore&` and follow one pattern. The constructor reloads from `kept_.state()`. Each write builds a `kept::State` holding only the change and calls `kept_.keep(change)` before touching memory. The lock is a `KeptAccess` whose `release()` result is also checked. I want the chart service to work the same way, so I take `setup.kept` into a `kept_` member. That means `ServiceSetup` has to expose it, which I still need to check. The shared state message also needs a `chart_configurations` map whose entries carry `info` and a `removed` flag, a `formulas` map and `next_formula_id`. The proto definition probably still needs a look for these fields.

I record deletion as an entry with `removed` set, not as an absent key. The demo default is reseeded by the constructor on every start, so only an explicit tombstone can keep a user's deletion of it in force. On load I walk `chart_configurations()` after seeding the demo. A removed entry erases the user's configuration and any other entry overwrites it. Formulas are inserted from `formulas()`. `nextFormulaId_` becomes the larger of its initial value and the saved `next_formula_id`, so ids keep rising across restarts even if the kept value were ever lower.

Ordering matters. I build the change first and keep it. Only if `keep` succeeds do I mutate `stored_`, `userFormulas_` and `nextFormulaId_`. A failed keep then leaves memory matching what is durable. For formulas I copy `nextFormulaId_` into a local `nextId`, take the new id from that, and record the advanced value in the change. I commit it to the member only after `keep` succeeds, so a refused save does not burn an id. The strategy templates code does this with a `--nextId_` rollback, but a local copy avoids having to undo anything. A failed keep, and a failed `release()`, both return `bookRefusal(sim::notKeptRefusal())`. I should confirm how `bookRefusal` is meant to be used here.

Edge cases. A delete for a user with no stored configuration still writes a tombstone, which is harmless. Editing an existing formula keeps the original `createtime` and the same id, and the change still carries the current `next_formula_id`. Authorisation checks stay ahead of any keeping: login is required, only the session's own configuration can be written, and only the formula's owner can edit it. A refused request therefore writes nothing. The demo seeding stays before the load so that saved state wins over it.

Tests should cover the following. A saved configuration and a saved formula reappear after building a new service from the same kept store. Deleting the demo user's configuration still holds after a restart. A formula created after a restart gets an id above any id given out before it. When keeping fails, the handler returns the not-kept refusal, memory is unchanged, and the next successful formula save reuses the id the failed one would have taken.